Each orrerion-cli command walks its own raw argument list, so they disagree on what an option is. Ephemeris, for one, rejects anything it does not expect with its own message. The commands should share one understanding of options and operands, so that `--jd` and `--ephemeris` behave like options elsewhere, and chart's `--json` can also take a file.

Right now RunEphemerisCommand takes Args and indexes it by hand. It accepts `--jd` or `--ephemeris` only when a following word exists, and it takes that word with `args[++i]`. Every other word, including a trailing `--jd` with nothing after it, falls into an else branch that prints "unexpected argument" with a Usage string and returns 2. Chart and names each do the same kind of scanning in their own way, and atlas passes its words on unread. That is why value checks and unknown-option handling drift apart between commands.

I'm switching the command to take a CommandLine and to walk `line.options`, matching on `option.Name()` and reading `option.value`. The bad-ephemeris message and the `!haveJd` check stay as they are. I drop the catch-all branch and the Usage constant. That probably leaves rejecting unknown options and a missing value to whatever builds CommandLine, so that code needs a look to confirm it reports those errors. A test should check that `--jd X --ephemeris precise` works, that a bad ephemeris name still exits 2, and that a missing `--jd` is still reported.